When the Navigation Path layout window is closed and opened again, it still holds its old state. A half-entered corner is still pending, and the rectangles drawn earlier are still on the picture. After reopening, the first click can end up closing a rectangle from the previous session. Each opening should start fresh, with no pending corner and an empty drawing, while layout recording and drawing keep working as before.

Today frmIfaceLayout's constructor sets the title, turns on mouse tracking, and sets a draw width of 3 and a fore colour of (2,5,5). recordCorner stores the first click in m_x1/m_y1, sets m_pending and marks that click with a radius-3 circle. The second click clears m_pending, appends the layout record through m_writeFailures.attempt and draws the four sides of the box. Closing a Qt widget only hides it, so m_pending, the stored corner and the picture layer all survive until the next show. Setting Qt::WA_DeleteOnClose ends the window when it closes, so the next opening builds a new one from scratch. Whatever opens this window then must not keep a raw pointer to it across a close. That opener probably needs a guarded pointer or a recreate-on-demand path, and it still needs a look.

The same work makes frmPath inherit PathCanvas as well as PictureWindow. PathCanvas declares setDrawWidth, setForeColor, dot, line and circle taking Rgb. PictureWindow's same-named QColor methods would then be hidden or clash, and the optional-colour default on line makes overloads ambiguous. Using-declarations or qualified calls would be fragile, so I rename PictureWindow's API to setPenWidth, penColour, drawDot, drawLine and drawCircle, and follow the new names here.

Tests should pin down three things. After a close and reopen, one click draws only a circle and writes nothing. Two clicks append exactly one record. The strokes still use width 3 and colour (2,5,5).